When a collection fails to open, the user always gets the same generic "could not be opened" message, even when the cause is that its contents file is larger than four-byte offsets can address. The dialogs should say why the collection did not open, so users can tell an oversized contents file apart from other failures.

Today `ApriCollezione` returns only a bool. Callers that see `TNota::NonAperta`, such as the editor's save path, the collection viewer and the note-opening helper, all format interface text 9300 with the collection's name. `TcCollezione` probably already knows when the contents file is too big, through `ContenutoTroppoGrande()`, but that reason is lost. I want `TNota` to remember why the last opening failed. It keeps a member that is reset to the generic text at the start of every `ApriCollezione`, so a name that is invalid, or an online name that fails, never reports a stale reason. After a failed construction it switches to a new text, 9301, when the contents are too large. Exposing a text id rather than an enum lets the three callers pass it straight to `TestoInterfaccia`.

The interface texts need an entry for 9301. The test should create a contents file that is mostly a hole. At 2^31 bytes it must still open and read "x". One byte more, it must fail, with `MotivoNonAperta()` returning `TestoContenutoTroppoGrande`. In both cases the peak memory must stay small, to confirm the file is not read whole.